Two GUI test files each carry their own copy of the same trick for driving a modal directory chooser. Each copy polls for the active modal widget, answers it, and uses a watchdog so that a wrong answer fails the test instead of hanging it. The copies have already drifted apart. One records whether the dialog closed because of the answer, and the other does not. One closes up to several stacked modals, and the other closes only one. I want a single shared way for tests to answer a modal dialog, so that every test gets the same protection against hangs and the same checks.

Right now the dir-page test file defines ChooserRun and runChooser. runChooser starts a 10 ms poll timer that waits for QApplication::activeModalWidget() to be a QFileDialog, stops polling, and hands the dialog to the answer callback. It then records closedByAnswer, which holds only if the watchdog has not fired and the chooser is no longer visible. A 10 s single-shot watchdog sets watchdogFired and closes up to five active modal widgets. The wizard test's chooseDirectory repeats the poll, but it has a simpler watchdog that closes only one modal and a single answered flag. The duplication is the whole problem, and the wizard copy is the weaker one.

I'll move this into a shared support header, ModalAnswer.h, next to TestHttpServer and QtWait. The helper will be a template, answerModal<Dialog>, that returns a ModalRun with the same opened and closedByAnswer fields runChooser has today. I'm keeping the dialog type as a template parameter rather than hard-coding QFileDialog. The qobject_cast target is the only thing tied to the chooser, so a parameter lets later tests answer a QMessageBox or any other dialog without another copy of the helper. The body should be runChooser's version, with its multi-modal watchdog and the visibility check, because that one catches more failures.

In the dir-page file, choose() and OtherCommandsOpenNoChooserAndChangeNothing switch to answerModal<QFileDialog> with their callbacks unchanged, and the local struct and function go away. In chooseDirectory, the setDirectory call, the selectedFiles expectation and the static_cast to QDialog& for accept() move into the answer lambda. The lambda captures wanted by reference, and the press lambda captures this. The old answered flag becomes run.opened. I'll leave the wizard test asserting only opened, as it does today, though it could also check closedByAnswer later.

For edge cases, the helper has to behave when no dialog ever opens, as in the other-commands test. There the poll timer never fires the answer, opened stays false, and both timers are destroyed when the function returns. The watchdog is the other case. If it closes a dialog, closedByAnswer must stay false even though the dialog is now hidden. The existing tests already cover the accept, reject and no-chooser paths through the shared helper.